When the telemetry file cannot be written, for example because the disk is full, every incoming record pops up the same failure message. During polling that becomes a steady stream of dialogs. The user should be told once per run of failures. Once writing succeeds again, a later failure should be reported afresh. Records that arrive during the outage must still end up in the file.

Right now WriteOne calls ui_.ShowMessage on both failure paths. It shows kOpenFailureText when fd stays negative and kWriteFailureText when AppendAndClose returns false. Nothing remembers that the user was already told, so a disk that stays full produces one message per record. I plan to add a failureTold_ flag on CTelemetryRecorder with a small helper, TellFailureOnce. The helper shows the text only if the flag is clear and then sets it. I reset the flag after a successful append. That way each stretch of failures is announced once, and a new failure after recovery is announced again. I prefer this to checking that the message text is the same each time. An open failure followed by a write failure is really one ongoing outage, so one shared flag fits it. The flag still needs declaring and initialising to false in the header.

The test should imitate a full disk by lowering RLIMIT_FSIZE and ignoring SIGXFSZ, so that the append fails partway. Three failing writes must all return kWriteFailed and leave exactly one message. After the limit is restored, the next write succeeds. The file must then contain the header and lines 1 through 5, which shows that the queued records were kept and written in order.